The note store loses or strands work in a few edge cases. Once a save fails, closing stays blocked even after the user undoes back to the saved text. When another program rewrites a note file while its pane has no unsaved changes, the pane just takes the file. What it showed is not kept, and an emptied or blank file can wipe a note from the window. If the data folder is deleted while the program runs, it has to come back, and come back readable by the owner only. Nothing the window showed should ever be lost silently.

Right now `saveBeforeQuitting` saves only when a pane is modified and then returns `!m_saveFailed`. So when a save fails and the user then undoes back to the saved text, no save runs, the old failure flag stays set, and the window refuses to close even though nothing is left to lose. I'll have the unmodified path clear `m_saveFailed` and return true. The test makes the note path a directory so the save fails, checks that closing is refused, marks the pane unmodified, and then expects closing to succeed and `saveFailed()` to be false.

For a change made elsewhere, `takeChangeFromElsewhere` currently calls `reloadIfChangedElsewhere` on any unmodified pane. Whatever the file holds replaces what the window shows, and the shown text is not kept anywhere. I don't want to refuse reloads, because the other program's version is usually the one that is wanted. Instead, each case needs its own handling. An empty pane just takes the new text. If the new text turns out to be identical, nothing is kept. If the text differs, the pane takes the new text and the shown text is then written as a recycled copy through the recycling helpers, and the outcome is ReloadedKept. If the file is empty, holds only blanks, or cannot be read, it never wipes the pane. That file goes aside, the pane is marked modified so it is written again, and the outcome is PaneKept. When a recycled copy cannot be written, the pane gets its content and caret back, the file forgets its known state, and an error is raised.

The test for this should be table-driven, because the cases differ only in data: shown text, their text, expected outcome, pane afterwards, file after the quiet wait, and the recycled copies by content. I'll use a parameterized fixture with one named case each for new text, same text, an empty pane, an emptied file, and a file of blanks. Each case advances the fake clock by `SettleMilliseconds` to read the outcome and pane, then by `QuietMilliseconds` to let the save run. The recycled contents are sorted before comparing so the order of names doesn't matter, which is why `<algorithm>` comes in. Messages are pinned too: exactly one when something was kept and none otherwise, and that message must name the kept copy.

One edge case is the modification time. On filesystems with coarse timestamps, the other program's write may look no newer than the store's own write, and the change would be missed. So the test sets the file's modification time two seconds into the future before calling `noteFilesChanged()`.

The deleted data folder needs its own test. I'll point `NotePrefix` and `RecycledFolder` at a nested folder under the temporary directory, save once, remove the whole parent, type more, and save again. The note must hold both pieces of text. Both the parent folder and the program folder must come back with owner read, write and execute only. When reading the permissions, I mask out Qt's ReadUser, WriteUser and ExeUser bits, since those describe the current user rather than the file mode. Whether the folder-making code actually sets those modes still needs a look on the storage side.

While I'm in the file, I'll let the formatter settle the include order, the timer constructor's initializer list, and the long `startsWith` assertion. These are layout changes only, with no change in behaviour.